Configuration and monitor requests are assembled byte by byte inside the request frame class, duplicating the wire layout that the management request code already knows: signature, message class, MAC, the protocol-version byte for MAC-addressed requests, length-prefixed credentials, body length, transaction id, and checksum. Two encoders for one format can drift apart, and a fix in one place silently misses the other. The request frame should produce exactly the bytes the shared management request framing produces. Overlong credentials must still be cut to what a length byte can say, and the frame's size reported to callers must stay accurate.

Today the constructor of `RequestFrame` writes the signature, the class byte, the MAC unless the class is `ByAddress`, a version byte for `ByMac`, and the two credentials through `appendCredential`. It then reserves two bytes for the body length and remembers their offset in `m_bodyLengthAt`. `writeTransactionId` appends the id. Callers push the command with `appendByte` and the payload through `bytes()`. `finish` patches in the body length, sums every byte into a 16-bit checksum, appends it, and moves the buffer out. All of that duplicates what `frameRequest` in the management request code does.

I don't want to patch offsets after the fact. Instead, the frame will keep the parts separately: a header holding the class, MAC, already-truncated user and password, and byte order, plus the transaction id, the command, and a data buffer. `finish` then hands them to `frameRequest` and returns its bytes. This gives one encoder for the layout, and `finish` can be const and called more than once, where before it moved the buffer away. I could instead keep the incremental buffer and have the shared code reuse it, but callers would then still depend on byte positions that only this class knows about. Credential truncation moves into a small helper that cuts each text to `kMaxCredentialLength` before it is stored, so the length byte and the text still agree. If `frameRequest` fails, `finish` returns an empty vector. Callers should probably be checked to make sure they treat that as "no request" rather than sending nothing.

`size()` can no longer be the buffer length, and `appendRowRecords` compares it with `kSizeLimit` to decide where to split. I compute it instead: 4 bytes for signature and class, 6 for the MAC unless the class is `ByIp`, 1 more for `ByMac`, two credential length bytes plus the texts, 2 for body length, 2 for the transaction id, 1 for the command, then the data. Like the old mid-build size, it leaves out the trailing checksum. It now always counts the id and command, which matches how every builder uses the frame.

Callers change with it. The command goes through `setCommand` instead of `appendByte`, payload code writes into `data()` instead of `bytes()`, and the class that carries no MAC is named `ByIp`. Tests should pin the credential cut: a 300-character user with `ByIp` gives a length byte of 255 at offset 4 and the password length right after the kept text. They should also check that `size()` agrees with the length of `finish()` less the trailer, for each message class.